When the host process runs with SIGCHLD ignored, or with SA_NOCLDWAIT set, the system reaps the dialog's answering program on its own. Our waitpid then never returns that child, so the program is never seen as ended and collecting its answer can hang or loop forever. The program should still be recognised as finished. Where possible its real exit status should be kept so the answer's success can be judged. If the status truly cannot be known, the answer should count as not succeeded rather than be misread.

Right now reapIfEnded calls waitpid(pid_, &state, WNOHANG) and retries on EINTR. It treats anything other than got == pid_ as "not ended yet". When SIGCHLD is set to SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps the child by itself. waitpid then fails with ECHILD and got is -1. The old check returns false for that, so collect() keeps polling a process that no longer exists. Even a real reap gives no usable status in that mode.

I want two layers. First, before forking in start(), I read the current SIGCHLD disposition. If it is ignored, or carries SA_NOCLDWAIT, I reset it to SIG_DFL with an empty mask, so that the exit status of our child stays readable. I leave a real handler without SA_NOCLDWAIT alone, because someone else owns it. The reset is process-wide, and I only undo the one setting that throws statuses away. Second, reapIfEnded has to tolerate the case where the status is gone anyway. That happens if another thread or handler reaps our pid, or if the disposition changes after start. So only got == 0 means "still running". Any other result marks the process as reaped. The real state is stored when got == pid_, and -1 otherwise, meaning "ended, status unknown".

collect() must then read -1 as not succeeded before it uses WIFEXITED. I think -1 works as a sentinel because it is not a value waitpid puts into state for a normal exit or signal death, though that is worth confirming. Tests should pin down three cases. A child started with SIGCHLD ignored still yields its real exit code. A child reaped elsewhere makes collect return with succeeded false instead of hanging. A normal exit 0 still counts as success.